Several scenario tests start a game against the computer at the easy level by repeating the same four menu clicks and then waiting for the board. This copy-paste is tedious to maintain. When a label can't be found, the failure also doesn't say which menu entry was at fault. The sequence should live in one place and give a clear failure message.

Today each scenario, PaquetInstalle among them, clicks NouvellePartie, ContreOrdinateur, Facile and JouerOrdinateur on the menu, each call wrapped in VERIFIER. It then calls AttendrePlateau. The same block appears in the ContreOrdinateur and EnregistrerCharger scenarios. I'm putting the sequence into a protected Scenario helper that walks those four lines in order and returns the board. If a click fails, the helper adds a failure naming the line number and returns an empty window rather than going on to wait for a board. The callers already check ASSERT_FALSE(HasFailure()) right after, so they stop cleanly without extra code.

While I'm in the shared fixture, I'll also lift the duplicated progress-bar pixel counter, Rempli, which two test files each define locally. It becomes a single PixelsDeProgression next to EstParchemin and gets declared in the header. Its callers need renaming too. The scenarios themselves should behave exactly as before.